The tests for robust reading and agent namespace names trigger compiler warnings, so the suite does not build cleanly when warnings are strict or treated as errors. The test suite should compile warning-free on current compilers, with every check asserting exactly what it asserts today: same cases, same expected statuses, outputs, error prefixes and checks that no folders are created.

Two spots draw warnings. In the document-reading test, `if (c.args[0] != "note") EXPECT_EQ(...)` is a bare if around a gtest assertion. EXPECT_EQ probably expands to its own if/else, so the compiler warns about an ambiguous dangling else. Wrapping the body in braces ends that warning and keeps the meaning: output is checked for every case except "note", while status and err are still checked for all cases. In the agent-name test, the loop binds `const std::string&` to elements of a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string, and newer compilers probably flag this as a range-loop construct warning.

I could list std::string values explicitly, but iterating `const char*` is simpler. SCOPED_TRACE takes the pointer as is, and RunLimited takes it in its argument list as before. Only the two path concatenations need a real std::string on the left of `+`, so I wrap "docs/req/" and "docs/roadmaps/" in std::string. That must be done, because adding two pointers would not compile. Every agent value, including the ones with a newline, tab or escape sequence, stays in the list. No test results change; the checks only have to stay identical and compile warning-free.